When a tape load passes through a dropout, the hiss in the gap is still split into cycles and classified as bits. Those hiss cycles are mostly shorter than a 1, and they drag the classifier's idea of the bit unit down, to around two thirds of its true length. After the dropout the real data's 0s then read as 1s for the rest of the load. The classifier should ride through a dropout without its timing being pulled off. It must still follow genuine speed changes and lasting changes in signal level.

Right now BitClassifier::classify adapts to every cycle it sees. It nudges onePeriod through the phase loop whenever certainty exceeds loopCertainty, the cycle follows the boundary and the residual is within farthestEdge of the unit. It pulls onePeriod toward the cycle's period when certainty is above 0.3, and it moves the context lengths table when certainty is above 0.1. Nothing looks at cycle.amplitude, so a run of low hiss cycles spaced at random teaches the unit their spacing. I want to keep a slow running level of the cycles' amplitude and call a cycle quiet when it falls below a fixed share of that level. A quiet cycle is still classified, because the caller expects a bit per cycle, but it moves neither onePeriod nor the lengths. I keep the boundary update, since the grid has to stay anchored to the edges.

The level has to move slowly, so that sixty hiss cycles barely lower it, and it has to be seeded by the first cycle rather than starting from zero. Otherwise everything would count as quiet at first, or nothing would. calibrate must reset it to 0. I compute quiet against the level from before this cycle. The test should run 200 clean data cycles, then a dropout of random-length hiss at 0.01 amplitude, and check that the unit stays near 14 frames. Then data returns slightly faster and must read correctly with the unit tracking to 13.5. A second run with hiss at 0.2, above the quiet share, should still recover and read correctly.